Resolving names and reading integers from NumPy-style columns is slower than it should be. Name lookup only speeds up when a row repeats the name of the row just before it. Data where names interleave, such as several sequences taking turns, pays a full table lookup on nearly every row. Fixed-width Unicode (UCS-4) columns are worse: every cell is converted to UTF-8 before any reuse is checked. Plain native int64 columns also go through the general conversion path. These should be fast, with results and error messages exactly as they are today.

Today `NameResolver::text` remembers a single previous name in `last_` together with its record. A hit needs the current name to equal the one just before it. Any column that alternates between even two names misses on every row and falls through to `names_.find_index`. The UCS-4 case is heavier still. `ucs4` rebuilds the UTF-8 form of the cell into `utf8_` and only then calls `text`, so that conversion runs for every cell, hit or miss. On the integer side, `Column::integer` sends every signed or unsigned cell through `read_int` and the range checks, even when the cell is just an int64 in native byte order.

For names, I want a small direct-mapped cache of 64 entries, not the single slot. Each entry holds a key string, the record and a used flag. The slot comes from a cheap multiplicative hash over the key bytes, taken eight at a time with a byte tail. A hit still needs a full `e.key == key` comparison, so a collision can only evict an entry and never return a wrong record. I considered a real hash map, but that means allocation and unbounded growth. A fixed array of 64 keeps the hot path to one hash and one compare, which should cover the common case of a few interleaved names.

The important step is keying the cache on the bytes as stored, not on the UTF-8 name. I'll make the lookup a template, `cached`, that takes the key plus a callable producing the name. That callable is only invoked on a miss. `text` passes the name as both key and producer. The UCS-4 case passes the raw cell bytes, `cell_bytes() / 4` characters times four, as the key, and calls `ucs4` lazily, so `ucs4` now just returns a view of `utf8_`. Identical raw cells always mean identical names, and fixed-width padding is deterministic, so keying on untrimmed raw bytes is sound. The error for an unknown name must still be built from the decoded UTF-8 text, not the key. Byte-string cells keep trimming trailing NULs before the lookup, as they do now. One thing needs a look: both kinds of key share one cache. If a single resolver could ever see a byte-string column and a UCS-4 column, raw keys from the two could in principle compare equal. I should confirm resolvers are per column, or are otherwise never shared across cell kinds. The object path with `last_object_` stays as it is.

For integers, I'll set a `native64_` flag when the column is classified as signed with an 8-byte item size and no byte swapping. `integer` will then `memcpy` the cell straight into the output. Unsigned 8-byte columns must stay on the general path, because values above the int64 range still have to raise. Swapped and narrower columns also keep the existing route.

Nothing else in this file's interface changes. `text` keeps its signature, and callers of `ucs4` only exist inside the resolver. The old members `last_`, `last_record_` and `has_last_` go away.

Tests should pin down several behaviours. Names that alternate across rows must resolve correctly. More distinct names than cache slots must still resolve, covering eviction and collisions. Non-ASCII UCS-4 names must resolve, and an unknown UCS-4 name must produce an error carrying its decoded text. Byte-string names padded with NULs must still match. On the integer side, native int64, byte-swapped int64, narrower signed types, and uint64 values beyond the int64 range must all give the same values or errors as before.